When a render is stopped part way through with a termination signal (for example, Ctrl-C or a kill), the host should not leave a half-written output file or a stray temporary file behind. It should stop cleanly, print a message saying the render was interrupted, and exit with status 130, so scripts can tell an interruption apart from success or an ordinary error.

A neighbouring test already shows that a failed render keeps the old output, so the writer probably renders to a temporary file and renames it at the end. A signal that arrives mid-render probably gets the default action, so the process dies before either the rename or the cleanup runs. That can leave a temporary file, or some partial output, in the directory. I would not clean up inside the handler, because file removal and message formatting are not something a signal handler can do reliably. Instead the handler only records the signal. The render loop checks that flag between blocks and raises an error. That error then goes through the same unwinding and cleanup as any other failure, and the exit path maps it to 130 with an "interrupted" message. SIGINT and SIGTERM probably both need the handler.

The test has to catch the host while it is still running. It runs the host in the background from a small shell script with a one-frame block size and a 600-second tail, sends TERM after a second, and records the exit status. It then checks for status 130 and "interrupted" in stderr. Finally it checks that the directory holds exactly the input, the script, and the two capture files, with no out.wav and no leftover temporary file.